For an uncompressed CUPS raster job, the filter copies every row out of its read buffer into the row buffer before checking it for blankness and encoding it. That is one extra pass over every byte of the page. Also, once a pipe delivers a short read, later reads no longer fall on 64 KiB offsets of the stream. I want uncompressed rows consumed where they already lie, and reads kept on 64 KiB boundaries. Printed output must not change for either stream form, with or without a left margin, whether the job comes from a file or a pipe delivering arbitrary chunk sizes.

Today `ReadRaster` keeps a 64 KiB read-ahead. Each call copies from it into whatever buffer libcups passes, through `CopyWhiteButLast`, and records the copy in `gLastCopy`. `SendPageBody` asks `cupsRasterReadPixels` for one row at a time into `szRasterBuf + gMarginLeft`. If the last copy landed on that row in one piece, the blank test reuses the whiteness found while copying. Otherwise it runs `IsBlankRow` over the whole margin-plus-row. So every uncompressed row is memcpy'd once only to be read again by the encoder. A refill asks for a full 64 KiB from wherever the previous read stopped. After a partial read from a pipe, reads stop lining up with 64 KiB offsets, which cost more to serve from the page cache.

My plan is to let libcups hand rows over in place. If `SendPageBody` passes `cupsRasterReadPixels` a pointer into the read-ahead at `next`, asking for as many whole rows as it holds, then `ReadRaster` can see that the buffer equals `ahead + next` and just advance `next`, with no copy. This depends on libcups reading an uncompressed stream straight into the caller's buffer. I can't be certain it always does. So after each block I check that `next` moved by exactly `count * bpl`, and if not I drop to row-at-a-time for the rest of the job. The rows are still where I asked libcups to put them, so correctness doesn't depend on the assumption. Whether the stream is uncompressed I decide from the synchronisation word at the front of the read-ahead right after `cupsRasterOpenIO`: "RaSt", "RaS3" or their byte-swapped forms. Compressed streams keep the copying path. libcups reads those into its own buffer, and a request of at least 64 KiB still goes straight to the descriptor.

Reads go up to the next 64 KiB offset, tracked with a running stream offset counted in `ReadSome`. The buffer must hold a partial row plus a whole piece, so it grows to 64 KiB plus the longest row the printer takes, `(kMaxDots + 7) / 8`. When a piece wouldn't fit behind what's held, the remainder is moved to the front first. Since the leftover is shorter than a row, it fits, provided `cupsBytesPerLine` never exceeds that longest row. Probably `UnprintablePageReason` already rejects wider pages, but that needs a look. Before each block I keep reading pieces until at least one full row is there. I cap the count at the rows left on the page, so the next page header stays unconsumed in the read-ahead. A zero count means the stream ended mid-row, and the page stops.

Rows now reach the sender from two places. `SendOneLineData` therefore takes the row pointer. With no left margin, it sends the row as it lies. With a margin, it copies the row behind the margin's white bytes in `szRasterBuf`, unless the row is already there. That copy remains, but only for margined, non-blank rows. The blank test becomes `IsBlankRow` on the row's `cupsBytesPerLine` bytes alone, since the margin is white anyway. `gLastCopy` and `CopyWhiteButLast` go, along with the `CopyWhite64` helpers and the declaration in the encoder header. `SendPageBody` gains the input and an `inPlace` flag, moves into an anonymous namespace, and leaves the shared header.

Tests should pin down the case where rows straddle reads. That means a page much taller than 64 KiB, with a width like 5093 dots so the last byte is partly padding, and a left margin. It should be mixed with blank, sparse and dense rows, in both stream forms. It should be fed both from a file and through a pipe whose writes vary from 1 byte to more than 64 KiB, so short reads knock the offsets around. Every decoded row must match the input.